Every backup run rewrites the check file, even when no file changed since the last run. The rewrite gives the file a new write time and a new file. It also replaces the ".bak" copy beside it, so an older backup of the check file is lost for nothing. A run that finds every entry unchanged should leave the check file and its ".bak" untouched. A run with real changes should still save under the usual backup rule.

Today the selection code joins the destination path into a fresh std::string for every found file. It then calls CheckAndRecord followed by MarkCopied, which is two lookups in a std::unordered_map keyed by owned strings. After the walk the file is saved unconditionally. CheckFile keeps no memory of what the loaded file held, so it cannot tell an idle run from a busy one. That is why the file and its ".bak" are replaced every time.

My plan is to have CheckFile remember which entries came from the file (an IN_FILE flag) and whether any of them got new values. A NeedsSave query answers from that, and the save path returns early when nothing would differ. I also want one CheckAndConfirm call that takes the key in two pieces, destination root and tail, through a transparent hash and equality. That makes a lookup for an already recorded file cost no join and no second search. The keys become string_views into the loaded text or into a deque of added names. A deque keeps their addresses stable. Because the keys point into the object's own buffers, copying has to be deleted. The line-break check also has to look at both pieces.

NeedsSave must also be true when new entries appear. That applies too, probably, when loaded entries are no longer confirmed and would be dropped, and when the file was never fully loaded. The tests should pin down that an unchanged run leaves the file's bytes and the ".bak" as they were. They should also check that a changed entry rewrites the file with the new values and, under the existing ".bak" rule, leaves no ".bak" behind. Keys must be findable from split pieces like "/d/" and "a".